The test sources, and the code around them, mix two brace styles. Some function and test bodies open on their own line, others open on the signature line. Some long calls and initializer lists also run past the usual width, and include order is inconsistent in places. The code should follow one layout throughout, with the brace on the signature line, so that diffs stay small and reviews focus on behaviour.

In this wires test file, the helper QuarterTwenty and the TEST bodies for Wires each put their opening brace on a line by itself. Elsewhere in the project the same pattern shows up in test helpers, TEST_P bodies, constructors and free functions. A few lines also break the project's layout in other ways. The InverseReading test has a Calc call that runs long. The Verdict map initializer wraps unevenly. One includes list has cstring sorted before cstdio. Nothing in the logic is wrong; the problem is only how the code is laid out. Probably the cleanest approach is to run the project's formatter over every file and accept what it produces, rather than fixing files by hand. A hand fix would drift again, and the formatter config probably needs a look so that it sets attached braces.

This file needs only the brace moves. No expectation, comment or numeric constant such as the 0.505182 and 1.010362 wire factors may change. The test to pin down is simply that the suite still builds and passes exactly as before, and that the formatter run is a no-op when done a second time.